The command-line tool writes PNG pictures straight onto the target path, so a full disk or an interrupted write can leave a truncated picture where a good one was. Its failure messages also say only "cannot write <path>", with no reason. Mesh files, pictures and files saved from the window should all be replaced whole or not at all, and each failure should say why it happened.

Today `WritePicture` calls `EscribePng`, which opens an `std::ofstream` on the final path and returns only a bool. A write that fails partway leaves a short PNG in place, and the caller can only report "cannot write " plus the path. `WriteMesh` does better through `EscribeArchivoCompleto`. That writes a `.part` temporary beside the target and renames it into place, but most failures still collapse to "cannot write " plus the path. The window has a third route, a `QSaveFile` with its own flush check. So there are three ways to write a whole file, and only two of them avoid partial files.

I will move one implementation into the core as `EscribeArchivoSeguro` in core/safe_write.h and route all three callers through it. `EscribePng` returns "" or the reason. `EscribeArchivoEntero` converts the path with `QFile::encodeName` and the reason with `fromLocal8Bit`. `EscribeArchivoCompleto` and its declaration go away. I am choosing a core function over extending the Qt route because the command-line tool should not depend on Qt. The callers add the context themselves as "cannot write <path>: <reason>". That only works if the core function's message does not already name the path, which still needs a look, or the path will appear twice. The removed `MeshWrite` test should come back against the new function: replacing an existing file including embedded NUL bytes, a missing folder, a path ending in a slash, and no temporary file left behind after a failure.